The access specifiers in this header sit flush at column zero, unlike the project's formatting convention, which indents them by one space inside class bodies. The header needs to match the house style so formatter checks stay clean and future diffs carry no whitespace noise.

In this header, `GlyphCache` and `QtSurface` both write `public:` and `private:` at column zero. Everything else in the file uses two-space indentation. The project style, probably a Google-based clang-format setup with an access modifier offset of minus one, puts these labels one space in. That mismatch makes the formatter flag the file, and any later edit nearby will pick up unrelated whitespace churn. So the fix is purely cosmetic: indent each of the four labels by one space.

I could reformat the whole file, but the member declarations, the inline `Size` and `Clear` bodies, and the free declarations such as `CellBoxWidth` and `CellFont` already look right, so I'll touch only the labels. Behaviour, layout and ABI stay exactly as they are. Other headers may have the same problem and are worth a check. There is nothing to unit-test here; the real check is a clean formatter dry run and a normal build.